When the program is told to end before its message loop has started, for example because no printer is available, any dialog that opens in the meantime still shows and waits for the user. Such dialogs should close straight away as cancelled. Separately, default action tips built from German captions like "Speichern als &Vorlage ..." keep a trailing space, where Qt's own tip has none.

TLocalizerForm overrides done() but uses QDialog::exec() as it is. Once start-up decides to quit, nothing stops a modal dialog from opening and blocking. I am adding a process-wide terminate flag to the form utilities, with request, query and reset functions. Overriding exec() in TLocalizerForm covers every localised dialog in one place, which is better than guarding each call site. If the flag is set, exec() calls setResult(Rejected) and returns Rejected without calling QDialog::exec(), so callers that read result() later see the same value as the return. Reset exists so that tests can restore normal behaviour between cases.

DefaultActionTip removes the "..." or the ellipsis character but leaves the space in front of it. Trimming the result matches Qt, so "Speichern als Vorlage" comes out with no trailing blank. Tests should check both things: exec() rejects at once while the flag is set, and the trimmed tip text.